Embedded windows, buttons and media clips in help topic text are dropped today: the format constants treat them as a DLL window that is never shown. Readers should see them as buttons with their label, and the writer should be able to emit them, so that topics keep their buttons.

Today the constants file describes the 0x05 kind byte after a picture command as a DLL's window or a button that is never shown, so nothing knows where its payload lives. From what the encoder is about to write, the payload of such a command is three unknown 16-bit words and then a NUL-terminated text: "!label,macro" for a button, "dll,class,data" for a window. Both reading and writing need that offset in one place, so I am adding ButtonTextAt = 6 beside EmbeddedWindow and rewording its comment. I am not making it a field inside PictureCommandField, because that namespace describes picture data, which starts differently.

Elsewhere, the ParagraphEncoder builds the button command from the same placement bytes as pictures, with EmbeddedWindow as the kind. It writes a compressed length and then six zero bytes before the text. The reader probably has to parse the text after ButtonTextAt into a ButtonPlace, with its label and macro, and treat "|bm<n>" labels as pictures. A test should round-trip a button and a window through writer and reader. It should check the label, the macro, the alignment, and a window's empty macro.